Order and trade notifications are translated into the public CZantuVextOrder and CZantuVextTrade records on the hot path. Every text member is copied up to its NUL, even though a notification record arrives with only zeros after each text. That per-byte work is wasted on the path where latency matters most. Notifications should copy their texts as whole fixed-width blocks and produce byte-identical public records. Query replies, whose list items may keep stale bytes after a shorter text, must keep the careful copy. Existing callers of ToPublic must not have to change.

Today ToPublic for trade::Order and trade::Trade runs CopyPairs, which zero-fills the target and then calls CopyMember for each pair. For text members CopyMember goes through translate::PlaceText, which copies up to the NUL. The extra pieces (BrokerCode, TradingDayCopy, TradingDay and the state text from OrderStatusDesc) go through CopyText, which also stops at the NUL. That is right for any source, but it costs a scan per member. For a record decoded from one element of a package, as notifications are, every byte after the text is already zero. A straight memcpy of min(SourceWidth, TargetWidth - 1) bytes into a zeroed target gives the same bytes. CopyPaddedText does exactly that and leaves the last target byte zero.

Whether a source is padded is a property of the caller, not of the record type, so it has to come in from outside. I'll add an enum, SourceTexts { Any, Padded }. It goes on ToPublic for Order and Trade as a defaulted trailing parameter, so query paths and other callers keep the NUL-bounded copy without edits. The notification handlers OnOrderNty and OnTradeNty pass Padded. I don't want a runtime branch inside every member copy, so the form becomes a template parameter. CopyMember, CopyPairs, SetOrderHead and SetStateText all take it, and ToPublic dispatches once through a small helper. That helper turns the runtime value into a std::integral_constant and calls a generic lambda. Each ToPublic then holds two fully specialised bodies. The arithmetic overload of CopyMember just ignores the parameter.

CopyPairs is generated from MemberPairs.def and declared in the header. Making it a template means the definitions stay in this file, so I need explicit instantiations. I'll include the .def a second time with macros that emit only `template void CopyPairs<Any>` and `CopyPairs<Padded>` for each pair. The header default of Any keeps plain CopyPairs(target, source) calls compiling, as in the InputOrder ToPublic. That one I leave on the general path, calling SetOrderHead<Any> explicitly.

Edge cases need care. Every block copy has to land in a target that is still all zero. CopyPairs zero-fills first, and the members SetOrderHead, SetStateText and the TradingDay writes touch are not touched by the pairs, as far as I can tell; that is worth confirming in the .def. The context is a second source. NotificationContext builds ReplyContext with CopyText, so its BrokerCode and TradingDay are probably padded too. I'll state that assumption in a comment rather than leave it implicit. SetStateText only block-copies the description when its first byte is non-zero. Otherwise it falls back to the literal state text, copied with CopyText. If a source held bytes after an inner NUL, the block copy would carry them along, but the target still ends in a NUL. That is documented on CopyPaddedText and only matters if the padding promise is broken.

Width mismatches are handled by the count. When the source is narrower, the remaining target bytes stay zero. When it is wider, the copy stops at TargetWidth - 1. So the result matches CopyText in both cases.

Tests should pin down equivalence. At the TextCopy level, a padded source copied with CopyPaddedText must equal the general copy for every length, and a source with bytes after a leading NUL must still leave the first and last target bytes zero. At the record level, I'll generate random Order and Trade records with random numbers and padded random texts, plus a random padded context. I'll pre-fill both targets with a non-zero byte and translate each record with Any and with Padded. Then I memcmp the whole public records over many rounds, so any member the block path misses or over-writes shows up.